This file and several others do not match what the project's formatter produces, so any format check flags them and unrelated edits pick up whitespace noise. They should be brought in line with the current style, with no change in behavior.

In `registerLaunchServicesWithError`, the `KVLRunBatch` call puts its arguments on one line and the lambda on a continuation line, with the body inline. The formatter wants the lambda to open on the same line as the other arguments and its body to sit on its own indented line before the closing `});`. Other files get the same treatment: wrapped parameter lists are refilled up to the column limit, over-long `if` initializers are broken before the condition, and continuation lines are re-aligned. I only take what the formatter emits. Hand-tuning a layout would be undone on the next run.

This is whitespace only. The lambda still calls `registerServiceWithReplaceExisting(true, record)` for each job, and `error` and `shouldContinueIfFailed` still go to `KVLRunBatch` unchanged. `unregisterLaunchServicesWithError` probably uses the same pattern and needs a look. No new test is needed. Running the formatter again should produce no changes, and the existing launch-service tests should still pass.